The number-to-text helper in this writer exists as three near-identical overloads for double, std::uint64_t and long long. Each differs only in buffer size. Any other integer type has to be cast first or fails overload resolution. Consolidate so every arithmetic type is formatted the same way and future fixes happen in one place.

Right now appendNumber has three copies: the double one uses a 32-byte buffer, and the two integer ones use 24 bytes. All three call std::to_chars over the whole buffer and append up to r.ptr. Since the bodies are identical, I am replacing them with a single function template over Number and a 32-byte buffer. 32 is large enough for the shortest round-trip form of a double and for any 64-bit integer, so one size fits every instantiation. A shared helper taking a variant or a cast to a common type would lose either exactness or signedness. A template keeps std::to_chars picking the right overload per type.

One edge case is that to_chars has no bool overload, so passing a bool would probably fail to compile. Char arguments would print as integers. I still need to check callers that relied on an implicit conversion to one of the old parameter types, such as float promoting to double, because with the template they now instantiate directly. Tests should cover the extremes: LLONG_MIN, UINT64_MAX, a double needing 17 significant digits, negative zero, and very small denormals. Each case should read back exactly.